Colour images and alpha negatives from MAT files are still written through the DevIL image library. That ties the converter to an external dependency with global bound-image state. The project's own PNG encoder should produce these files instead. They must still go through the same temporary-file-and-rename step and keep the MAT file's modification time.

Right now this header declares saveImage, which writes whatever image DevIL has bound, and saveSamples for 8-bit indexed or grey data. In MatFile, the colour path and the library-negative alpha path create a DevIL image, fill it and call saveImage. With the project's own PNG encoder in place, those paths can hand over finished PNG bytes instead. They still need the same careful writer: write to a temporary file in the same directory, rename over the name only on success, replace a symlink rather than follow it, set the modification time, and raise WriteError on failure. So I'm declaring saveEncoded, which takes a byte vector, rather than copying that logic into the new image code. That needs the vector include here.

Its definition has to share saveImage's temporary-file and rename path. Whether saveImage is still needed once MatFile stops calling it is worth checking. Tests should check that a failed write leaves any existing file untouched, that a symlink is replaced, and that the modification time matches the source.